The save-data watcher only notices a new save state when its poll interval runs out. Code that knows a state has just been saved cannot get it into the history right away and confirm that it has been taken. A state saved right after the watcher starts can also be missed, because it may become the starting point instead of counting as new. Waiting for a watcher is split between the watcher itself and a lock kept with the shared signals. There should be one clear way to wait, and an on-demand look that returns once it is done.

Today `watch` sleeps on `wake_` with a predicate that is always false, so only the poll timeout or a stop request wakes it. The starting file time comes from `fullFileTime(running.statePath())` inside `watch`. That runs on the new thread after `holdsLock.release()`, so `start` can return before the baseline is read. A state saved at once may then be read as the baseline and never pushed. I will read the baseline in `start`, before the thread is created, and pass it into `watch`. Because it is an optional `file_time_type`, the header needs `<filesystem>`.

For the on-demand look I am adding `lookNow`. It uses a pair of counters under `resultLock_` instead of a bool. Each caller bumps `looksAsked_` and waits until `looksDone_` reaches its own ticket, or until `result_` is set. The watcher's predicate becomes `looksAsked_ > looksDone_`, and it takes a snapshot of `looksAsked_` before it looks. After the look it stores that snapshot in `looksDone_` and notifies. A request that arrives during a look then causes one more look, and several callers all get released. `lookNow` returns at once when there is no joinable thread or `result_` is already set. I still need to check that the packing path sets `result_` under `resultLock_` and notifies `wake_`, or a waiting caller could hang at the end of the run.

`SaveWatchLock` moves from `SharedSignals` into the watcher, and `wait()` locks it before joining. The separate lock in `launchGame` goes away and the comments change to point at `wait()`. Other users of `signals.SaveWatchLock`, probably the shutdown path, still need a look. Tests should check four things: a state saved right after `start` is pushed, `lookNow` with a long poll interval returns after the state is pushed well before the interval ends, `lookNow` without a watcher or after the run ends does not block, and `wait` returns nullopt when no watcher was started.